When vorlik-run's output is piped into a reader that exits early, such as vorlik-run ... | head -1, the runner dies silently. Its client processes keep running and no report is written. A closed output pipe should end the batch the same way an interruption does, cleaning up and reporting, and it should not kill the runner outright.

Right now main only sets stdout to line buffering so that progress reaches ctest or CI pipes as it is produced. Nothing changes how SIGPIPE is handled, so the default action applies. When the reader closes the pipe, the next progress write raises SIGPIPE, and vorlik-run terminates on the spot. Its clients are left running and no report is produced. I want that write to fail with EPIPE so the batch stops through the existing interrupted path. I still need to confirm that the write path really checks for that error and treats it like an interrupt.

SIG_IGN would be the obvious fix, but an ignored disposition survives exec, so every client would inherit it and behave differently. A signal handler is reset to the default at exec, so I install a no-op handler with sigaction, with an empty mask and no SA_RESTART flag. A test should pipe the runner into a reader that closes early and check that the clients are gone and the run ends as interrupted. A second check should confirm that a client still has the default SIGPIPE disposition.